The plug-in guards shared state with a lock, even though the host drives all of it from a single thread. The property-sheet page code still takes that lock when it restores settings on cancel. That lock should go, and the page code should instead make plain, and checkable in debug builds, that it only ever runs on the host thread.

Today restoreOnCancel takes a LockedScope on state.pluginLock before copying settingsSnapshot back into liveSettings on PSN_QUERYCANCEL or PSN_RESET. The rest of the plug-in is dropping the lock. The frame tick now asserts plugin.onHostThread() instead of locking, the bar window procedure calls stepTiming and resetTiming directly, and stopPlugin tracks a running flag rather than whether the lock exists. Once that happens, the lock the sheet uses may no longer exist or protect anything. A lock on a single-threaded path also hides the real contract, which is that the host thread owns this state.

I'll remove the lock from restoreOnCancel. In handlePageMessage, once the SheetState pointer has been fetched from DWLP_USER and found non-null, I'll assert state->onHostThread(), which needs <cassert>. Messages that arrive before the state is attached return early and are not checked. SheetState has to provide onHostThread; that still needs a look. A test should pin down that cancel and reset still restore the snapshot, and that a debug build asserts if page messages are ever handled off the host thread.